A remote client that sends a change followed by *OPC? can get the answer before the generator has written the new frames to the board, so it sees a stale state. *OPC? should answer only once a running output loop has written what the client's commands changed.

Today the message loop file has HoldOf/Release for held input and DefaultProcessMessages, which the output loop calls to pump events. Nothing lets a caller know when the loop has picked up the handed-on input and written its effects. A remote *OPC? therefore has nothing to wait on. I want a hook that runs an action at the start of the next ProcessMessages pass or at HandOnHeldInput, whichever comes first. At either point the loop has written what the input so far changed. AtNextHandOn pushes actions onto a static vector. RunHandOnActions swaps that vector out before calling the actions, so an action that queues another one defers it to the next hand-on and never reenters the list.

I keep this out of Qt events on purpose. A queued event could run before the loop's write. The remote control's Sync calls done at once when no loop is running and otherwise calls AtNextHandOn, guarding done with a QPointer. A test should send FREQ n;*OPC? repeatedly and check that the board's last FTW1 frame equals n on every reply.